Coordinate labels in the right-to-left main window can come out in the wrong on-screen order. A value like "5° 40′" may show with the minutes before the degrees, and the tests only check the label's stored text. That text is correct even when the screen order is wrong, so the tests pass anyway. I want the tests to check what the reader actually sees, left to right, so the coordinates read degrees first, then minutes.

The testing helper header currently only offers ShowActive, which shows a window and waits for it to become active. Tests compare QLabel::text(), which is the logical string. Under bidirectional reordering in a right-to-left window, mixed digits, degree signs and Arabic can be placed on screen in a different order than they are stored. Comparing text() cannot catch that. Checking the glyph captions of GlyphLabel has the same limitation.

My plan is a small inline helper, VisualText(const QLabel&). It lays the label's text out with a QTextLayout, using the label's font and its layoutDirection as the text direction, on one very wide line so nothing wraps. For each character it takes the x position of its first glyph and sorts the characters by that x. A stable sort keeps ties in logical order. Characters in the Other_Format category are skipped, and so is anything without a glyph run. That means LRM/RLM or embedding marks inserted to fix the order don't appear in the comparison.

The helper works on one line only and doesn't try to match the label's own wrapping. That is fine for short coordinate labels. The tests should pin Summary(8) and Summary(9) to exactly "5° 40′" and "32° 56′".